Opening a very large STL part blocks the whole window, and it cannot be stopped. A file of a gigabyte takes about half a minute. The read should show its progress and stop on Escape, and the document should then stay as it was. A file whose open was stopped should stay in the recent-files list.

Today OnOpenDocument hands a part file straight to a read on the UI thread. Nothing paints meanwhile and nothing can be cancelled. I plan to read and validate on a worker through RunWithProgress, the way the input-mesh tools run. The worker will post its current stage to the Information pane. After a stop, the pane has to return to exactly what it said before. ShowInformation forwards text to the host and keeps no copy, so I will have it record informationText and informationKind. The read can then save those values along with informationSource and resultMessageHidden, and restore them afterwards.

A stop makes OnOpenDocument return false. The recent-file handler reads that as "no longer opens" and drops the entry. To prevent this, I will reset an openStopped flag at the start of every OnOpenDocument call, so a stale value never carries over. The read sets it only on Escape, and the app checks it before calling RemoveRecentFile. Tests should confirm three things: a stop leaves the document and the pane unchanged, a stop keeps the recent entry, and a real failure still removes it.